The template editor's COM objects, the edit object and the page site, each carry their own copy of the decrement-and-delete Release logic. The code that frees the dialog template built for the host page also unpicks the global block by hand. These duplicate patterns the project already handles in shared helpers, so fixes and conventions can drift apart. The aim is for this file to use the project's common reference-counting and memory-block handling, with no change in behaviour: objects are still destroyed on the last Release, and dialog templates are still freed exactly once.

Right now EditObject and PageSite each write out Release by hand. It calls InterlockedDecrement on refs_, deletes this when the count reaches zero, and returns the count as a ULONG. AddRef and QueryInterface already go through kvcom::AddRefCount and kvcom::QueryFaces, so Release is the odd one out. FreeDialogTemplate has the same kind of duplication. It gets the HGLOBAL from the template pointer with GlobalHandle, unlocks it, and frees it, with an early return when the pointer is null.

I want Release to go through kvcom::ReleaseRef(this, refs_), to match the other two methods. The catch is destructor access. Both classes make their destructors private so that nothing can delete them except their own Release. A free helper that deletes the object can't reach a private destructor. That leaves two options: befriend the helper in each class, or make the destructor public. A friend declaration on a template helper gets noisy and has to be repeated in every class. I'll make the destructors public and add a comment that destruction happens only through Release. For PageSite the destructor was only a private defaulted virtual, so I can drop it and let the implicit public destructor do the job.

Once the destructor isn't virtual, I have to be sure that deleting through the concrete type is the only path. Marking both classes final makes that explicit: nobody can derive and then get deleted through an EditObject pointer. ReleaseRef receives the concrete this, so it deletes the right type. The COM interface bases still have their own virtual layout, and that doesn't change. I still need to confirm that kvcom::ReleaseRef returns the post-decrement count as a ULONG and deletes at zero exactly as the inline code did. Callers such as the property sheet teardown may rely on the return value, though probably only for debugging.

For the dialog template I'll call kvblock::Free, which means including kvmemblock.h. The template comes from KvCreateDialogTemplate as a locked global block, and I'll note that in a comment because that is the assumption kvblock::Free depends on. The pointer is const DLGTEMPLATE*, so I'll const_cast it at the call. I need to check that kvblock::Free really does the same GlobalHandle, unlock and free sequence, and that it treats null as a no-op. The old code returned early on null, and callers may pass null when template creation failed. If kvblock::Free doesn't handle null, I'll keep the guard here.

Nothing else in this file should need to change. Create still builds EditObject through its private constructor, and Template() and SetHost are untouched. The main thing to check is the kvcom helper's signature: whether it takes the count by reference as a volatile LONG, since refs_ is declared volatile LONG in both classes.

For tests, I'd like a check that an EditObject created through Create goes away on the last Release. It should release its render class, which a mock IKvRenderFileClass can track through its own reference count, and it should call KvFio_ReleaseTemplate once. Release should return the remaining count at each step, with zero on the final call. The same applies to PageSite. For the dialog template, I'd free a template returned by CreateHostTemplate and confirm that passing null doesn't crash.